The program can only open a .eng file through the Open menu's file dialog. A file named on the command line is ignored. That file should open at startup exactly as if it had been chosen in Open, so files can be launched directly.

Today menuApri_Click asks the dialog for a path and returns if the trimmed path is empty. It then calls load, stores the file's folder in ctx.store.WorkingFolder, shows the language, makes the lesson boxes and calls enableVocabularyCommands(false). Everything after the dialog is exactly what a command-line file needs. I will move those steps into a member function that takes the path and returns whether it opened. The click handler then only runs the dialog and hands the path on. This keeps one code path rather than a second copy at startup that could drift.

Open works once per run, so the new function refuses, returning false, while m_loading or m_opened is set. A failed load also returns false, with nothing changed. The startup code still has to pass the argument in; where it parses the command line needs a look. Tests should cover three cases: a good path opens and sets the working folder; a bad path returns false; a second call after a successful open returns false.